The bell tests for the weather kind only check that the speech engine is busy, or that either the player or the speech engine is active. That passes even if the wrong text is spoken, or if a weather bell plays a sound instead of speaking, or if a non-weather bell starts speaking. The weather bell tests should pin down exactly what gets spoken: the announcement built from the fixture's forecast. Every other bell kind should speak nothing and play a sound. When the amplifier is switched off at the cut-off time, nothing should remain spoken.

Right now the parameterised RingsAndSwitchesOff test asks whether `playerPlaying() || speechEngine->isSpeaking()` holds after the bell fires. After the auto-off tick it either asserts that both are false or asserts the same disjunction again, depending on `heldAfter`. WeatherBellIsCutOffThirtySecondsLater only checks `isSpeaking()` before and after the 30-second cut-off. None of these assertions say what the engine is saying. The disjunction also lets a speech-only failure hide behind a playing sound, and lets a missing sound hide behind stray speech.

Other test files are moving to a shared `SpokenTexts()` helper that returns the list of texts the speech engine currently holds. The weather and audition tests compare it against the exact announcement for the Nanjing forecast. I want this file to use the same yardstick, so I include that header. I also define the full announcement once as a constant. It is the wrapper text around the forecast line that the fixture's weather page yields (`南京  今天：晴 -3℃～5℃ 北风`). If the framing or the forecast formatting changes, one place breaks, and it breaks loudly.

For the kinds table, the cleanest way to say which rows speak is a trailing `speaksForecast` field on KindCase, defaulted to false. Only the Weather row needs to change, and the other instantiations stay untouched. I considered inferring speech from the label or the sound name being "天气预报", but an explicit flag reads better in the table and doesn't couple the assertion to naming. The Speech kind ("语音朗读") is interesting here. The test currently lets it pass through the speech branch of the disjunction. With the new assertions I'm claiming it plays a sound (its sound is "speech") and speaks nothing through the engine. That only holds if the engine isn't used for that kind, so I need to confirm it on a run rather than assume it.

Once the bell fires, the expected spoken list is either the single announcement or empty. The player must be playing whenever the row doesn't speak the forecast. I deliberately avoid asserting that the player is idle for the weather row, since I haven't checked what that path does with the player. At the auto-off tick, when `heldAfter` is 0, the relay gets "AC", the player stops, and the spoken list must be empty. The empty list is the meaningful check: cutting the amplifier must also stop speech. When the amplifier is held, nothing is sent and the same spoken list persists, with the player still running for non-speaking kinds. In the Weather row `heldAfter` is 1, so that held branch is the one it exercises at 8:00:30. The standalone WeatherBellIsCutOffThirtySecondsLater test then covers the actual cut-off, where "BCAC" is sent and the spoken list must go to empty.

One edge case is whether `SpokenTexts()` reflects speech that was stopped, meaning it clears when the engine stops. The cut-off assertions rely on that, so the helper's semantics must match. Another is that the forecast must actually be fetched from the test server during the tick. These tests presumably already set that up in the fixture, because the previous `isSpeaking()` checks expect speech. The audition test file asserts the same text, which suggests the fixture's forecast is shared.

What the tests should pin down, then, is the exact announcement text for weather bells. They should also pin down the absence of any speech for all other kinds, a sound playing wherever speech isn't expected, and speech being cleared whenever the amplifier is switched off.